When another workstation changes a tab while this one confirms an item on it, the confirm tries only once more before giving up and asking the user to confirm again. Every other update conflict in the program is retried the shared number of times. So when several workstations add to the same busy tab at once, users are told to repeat a confirm that would have gone through on a later try. Confirming on a changed tab should retry like every other conflict. The "confirm again" message should appear only when the tab changed on every attempt. A tab found paid should still say it is not open.

Today the store path behind the confirm screen makes at most two attempts. The test `ATabChangedByAnotherWorkstationMeanwhile` pins this down. Each case gives the other workstation's change for the first and the second attempt. The "changed twice" case expects `orders::TabBusyMessage()` with the header's waiter left at 9, and every case expects `attempts` to end at 2. So a tab touched twice in a row is refused, even though a third try would most likely succeed.

The program already has a shared retry policy for conflicts. The finance code routes its corrections through `fb::RetryOnConflict` from `platform/Retry.h`, with `fb::kConflictAttempts` as the limit. Keeping a separate one-retry loop in the orders store makes this screen behave unlike the rest. I want the confirm to use the same limit, ideally through the same helper, so the count lives in one place. A larger local constant would only drift again. The orders-side store code still needs a look to see how its loop and the `SetStoreHook` attempt numbering fit the shared retry. The hook must keep receiving a 1-based attempt number on each try, because the test depends on that.

The outcomes have to stay distinct. A tab found paid is not a conflict to keep retrying. It should stop at once with `orders::TabNotOpenMessage()`, write nothing, and leave no header, as it does today after the second attempt. A tab changed on some attempts but not all should end up storing the item, with the waiter staying 3 and no message. Only a tab changed on every one of the `fb::kConflictAttempts` attempts should produce the busy message, with nothing written and the other workstation's waiter 9 left in place.

The test table becomes simpler. Instead of a first and a second change list, each case has one change applied on the first `times` attempts, plus the expected attempt count. The cases I want are these:
- paid once: two attempts, not-open message.
- changed once: stored after two attempts.
- changed twice: stored after three attempts.
- changed on every attempt: busy message after exactly `fb::kConflictAttempts` attempts.

The "changed twice" case assumes the limit is above two. That is worth keeping in mind if the constant is ever lowered.

The hook now records the last attempt and fires the change only while `attempt <= c.times`. `EXPECT_EQ(attempts, c.attempts)` then checks that retries stop as soon as the store succeeds or the tab is found paid. It also checks that they never go past the shared limit. The comment above the test should describe the new rule, including the case of a tab changed on only some attempts.